Message-table ids are written as bare numbers scattered through the code. The port-opening error text has its own local constants for 54, 365, 366 and 367. The print preview has its own local copies of 54, 306, 307 and 309. The tests call MessageUtf8 with literals such as 287 or 285. Nobody can tell from a call which message it shows, and two places can quietly drift apart. Every use of a message should name it through one shared, typed set of ids, so that a wrong or mistyped id is caught.

Right now this file keeps four file-local int constants for the opening error, "no device", "permission denied" and "held elsewhere". CauseLine and PortOpeningErrorText pass these to MessageUtf8. The preview window declares its own kMessageOpeningError with the same value, 54. The tests pass raw numbers. So the same id is defined in more than one place, and an int parameter accepts any number at all. The cause is that there is no central naming of message ids.

I'll replace the local constants with names from a shared msg namespace: msg::kOpeningError, msg::kNoDevice, msg::kPermissionDenied, and msg::kDeviceBusy for the held-elsewhere case. I'm choosing "busy" over the old name because it says what the user sees. Just hoisting the ints into a common header would remove the duplication but still let any int through. That is why FailureText moves from int to a MessageId type, and MessageUtf8 and Message probably need to accept that type as well. I still need to check every other caller of those functions, including Message with the language state, and the kGroupMark "%1" substitution in the permission text. That substitution and the "portName. " prefix stay as they are. Only where the id comes from changes.

The tests move to the names too: kCommunicationProblem, kReplaceFile, kNotRecorderFormat, kRecorderFull, kRemoveFiles and kVersion. The unplugged-adapter test should still show that a missing device at startup yields "COM1. " plus the opening error, a newline, and the no-device line. That pins down the layout of the text, not which text each new name maps to, since the expected line is built from the same names.